The hit-file behaviour is tested twice. The encoder's unit tests check the bare 408-byte no-hit file and the way an older, larger file keeps its tail. The search worker tests check the same things again through a real request. The copies drift apart and make the suite longer to read and maintain. The worker tests are what clients actually depend on, so I want each of these facts pinned in one place there. The unit tests should keep only what the worker tests cannot reach, such as the record limit and the folder creation for a new file.

Today the hit-file unit tests do several things. `NoHitsIsThe408ByteFile` encodes an empty `BrowseList` and checks the layout: 408 bytes, zero count and found, 408 at offset 8, and the other 99 words zero. `EntryNumbersAreWrittenAsGiven` round-trips one entry through `EncodeHitFile` and `DecodeListFile` and expects `extra` to come back as 42. `OlderLargerFileKeepsItsTail` writes a 50-record file and then calls `SaveHitFile` through `OpenInPlace` with 3 records. It checks that the file keeps its old size, starts with the fresh encoding, keeps the old bytes after that, and still decodes to 3 records. The search worker suite has its own no-hit test and its own record-by-record reader, so the same ground is covered twice.

The search worker side is being reworked. Its no-hit test becomes one test that also covers an older, larger file keeping its tail, and its hit-file reader moves into shared support code. Once that is in place, the three unit tests here only repeat it. I drop them and keep `LimitCutsRecordsButNotTheFoundCount` and `NewFileGetsItsFolders`. Those pin things the worker tests do not naturally reach: the limit cutting records without cutting the found count, and folder creation. I am not moving the worker test down into this file. The end-to-end form checks the bytes a client really sees after a served request, and that is the contract that matters.

A few things need checking before I delete. The tail check and the 408-byte check are covered by the merged worker test. The entry number is less certain. The shared reader exposes each record's `number`, but I still need to confirm that some worker test asserts the number is written as given. If none does, that one case stays here. `FillHits` is still used by the limit test. `OpenInPlace` is probably still used by `NewFileGetsItsFolders`, and that needs a look so no unused helper is left behind.

After this, the merged worker test must pin the full 408-byte no-hit file and an older, larger file's tail left untouched past the new records. That file must also still read as exactly the counted records. The remaining unit tests should pass unchanged.